On chip families whose procedure never clears flash write protection, the 5810 among them, a protected flash makes an erase or download fail with only an erase error. Nothing tells the user that the flash itself refuses the operation. When such a run fails, the tool should report once that the flash is write-protected, give the status register value the flash reports, and say that this chip's procedure does not clear the protection. Without that, users chase link or image problems that are not there.

Today run_family_operation runs the family's steps in order and stops at the first failure, then closes the operation. A family that has no ChipStep::unprotect step never touches the status registers. When the flash is stuck protected, the only thing the user sees is the failing erase or write step. The cause is the flash's protection bits, and the steps that run today never mention them.

I want a short diagnostic that runs only after a failure, and only when it can help. It runs when the operation is not a read, because reads do not care about protection. It runs when the family lacks an unprotect step, since families that have one already handle and report this. It also runs only when the link is still alive. For that last check I take the getbus_timeouts counter from link_counters before the steps start and compare it afterwards. If any bus timeout happened, the link is probably gone and a status read would just wait again, so I skip it. The diagnostic opens a CBootIntf on the job's UART and asks FlashProtectionSet with the flash MID. It logs the message only when that call returns 1, so an unknown or unprotected flash stays quiet. Putting this at the end of the operation, rather than inside each step, keeps the report to a single message no matter which step failed.

The test should start the 5810 with a stuck protection fault and run erase, and download with retries. It should check that each run contains the write-protection message exactly once and that the flash bytes are unchanged.